Before each turn the puzzle must decide which cubies lie in the turning slab. For cubies at rest it uses remembered plane sides, but that memory has two layers. One layer holds a bit set for every distinct home point, and the other holds a witness for each home cubie, filled one entry at a time. It all depends on the home index giving each distinct vertex a shared point number. This is complex, and the selection loop pays a lookup and a branch per cubie. Plane sides should be simpler and cheaper to keep, with exactly the same inside/outside decisions as today.

Today `TurnMemo` keeps two caches per anchor plane. `pointSides` stores a byte per home point id: bit 1 means computed, bit 2 means inside the plane at the turning threshold, and bit 4 means inside the negated plane. `placeSide` holds, per home cubie and per polarity, the position of its first vertex outside, or -1. Each slot starts at `kUnknown` and is filled lazily through `Puzzle::firstOutside`. That routine walks the cubie's point ids and consults the point cache before evaluating `planeDistance` on the plane and separately on `negated(outwards)`. Point ids exist only so vertices shared between home cubies are evaluated once. They force the home index to collect, sort and group every corner by its bits, and the memo's `build` to map each live vertex through `exactPoint`.

My plan is to drop the point layer. I will fill a whole plane's per-home entries in one pass the first time that plane is asked for. `placeSides` returns null until then. `setPlaceSides` assigns every entry -1, meaning all inside, and `planeSides` in the puzzle then scans each home cubie's coordinates directly. Each vertex gets one distance. The negated side uses -d, because flipping the plane's sign flips every product and sum exactly under round-to-nearest, and the snap to 0 is symmetric. The scan stops once both polarities have found an outside vertex. Shared vertices are now evaluated more than once. I accept that in exchange for no per-point bookkeeping and no per-cubie `kUnknown` checks. `selectTurned` can then take the side pointers once, before its loop, including the `layerOneForm` offset of 1 for the negated entry.

One edge case is a NaN distance. The old code counted it as inside, since `!(d < threshold)` is true. `d < kTurnMembership` and `-d < kTurnMembership` are both false for NaN, so the new code counts it as inside too. I should check whether `kUnknown` is still used anywhere once `placeSide` is gone. Alongside this, `pointCount_` and `pointSides_` go from the memo, and `build` must match vertices by bitwise coordinate comparison against `homeCoordinates`. The home index needs to offer coordinates and a way to find homes at a position in place of point ids. Probably its point numbering can then be removed entirely.

Tests should pin down the following:
- `placeSides` is null before a plane is first used.
- Every per-home entry, for both the plane and its negation, equals what evaluating each vertex independently would give, including vertices sitting exactly at the threshold.
- `selectTurned` picks the same cubies as before, whether the slab has one or two planes and in either `layerOneForm`.
- Cubies moved onto another home cubie still settle to the right place.